Client start-up is slower than it needs to be. Before the window or any UI is made, the client installs the shipped program files into the device's program folder, and everything after it waits for that copy. That install does not need to block making the window, the display or the frame. It only has to be complete before start-up reads the settings. Run it alongside the rest of start-up, keep the existing warning when some files fail to install, and keep it from slowing the main thread down.

Today runClient calls device.installProgramFolder(resourcesFolder()) inline, right after setting up CurrentDeviceFiles. On failure it prints the "some program files could not be installed" warning, and only then goes on to make the user-data directory, the window, the executor and the rest. The install is independent of all that work until the app starts reading settings. In runUi that happens after the app and controller exist, when showSplashAndStart kicks off start-up. So the copy sits on the critical path for no reason.

I'll use the AsideTask from the threading header. It runs the job on its own thread, keeps that thread off the caller's core with keepOffThisCore (moved out of the font code so both can share it), and lets finish() run the job inline if the thread hasn't started yet. That matters on a loaded machine, where a late thread would otherwise make us wait for nothing. A plain std::thread plus join wouldn't give that. The GlyphWarmup pattern is specific to fonts. runClient creates the task where the install used to be, passes it by reference into runUi, and runUi calls install.finish() just before app->showSplashAndStart(client). The lambda captures device by reference, which is fine because device outlives the task.

Edge cases: if runUi returns early, before reaching finish(), the destructor still finishes and joins, so the job runs exactly once either way. Nothing in the job throws on purpose, since failure is reported via fprintf. The test should pin down three things: the job runs once whether finish() or the thread claims it, a job already under way is waited for rather than rerun, and a thrown exception surfaces from finish().